While a firmware image is being sent to the unit, other parts of the program can still try to talk to it: the hourly clock tick, "Set System Time", OK in the Configuration dialog, switching a port, choosing Tools → Upgrade again, or closing the window. If any of them gets a byte onto the link mid-transfer, the loader receives a corrupted image. Only the image and its trailer should reach the unit during a transfer. The window should stay open and locked. A clock setting that falls due meanwhile should go out exactly once, a second after the upgrade completes.

The end-to-end tests already cover the clock being set once, a second after the versions are read, on a plain connection. Nothing yet covers the window while an upgrade is transferring. During that phase the reader thread is moving an image of tens of kilobytes to the loader. At the same time the GUI thread still has the menu handlers, the hourly `tmSetRTCTimer` tick, the switching buttons and the close request, and every one of them can reach the port. I need to go through each writer and check whether it respects the transferring state. My guess is that some do not, especially the clock paths and the switch-on-mouse-up path. I will harden whichever ones fail.

The rule is that for the whole transfer the unit receives exactly the image, then 0xFF 0x00, then "/uni\/VER\". No other byte is allowed. A clock setting must not be dropped, because the unit's clock still has to be right afterwards. It must not be sent into the loader either. So a tick or a "Set System Time" that arrives mid-transfer should only mark the clock as due. The existing one-second delay then sends it after completion, once the versions have been re-read. The menu entries for "mlSetRTCNow" and "Upgrade1" should refuse by returning false. Calling the click handlers directly should do nothing. A close request must leave the window visible. Input stays locked and "mlDisconnect" stays disabled until the completion message, and then both are restored.

I prefer gating each writer on the upgrade state over a single lock around the port. A port lock would only delay the clock command until the loader is listening, which is exactly the corruption I am trying to prevent. It would also make the close request block instead of being refused. Gating by state keeps every refusal visible at its source, and deferral applies only where the action still matters afterwards.

Edge cases follow from that rule. A clock that falls due twice during the transfer, once from the timer and once from the menu, must still lead to a single SETTIME afterwards. The deferred setting must wait for the fresh "1204" versions, the same rule as on connect. It must not fire at kClockSetDelayMs − 1, only at the full delay. The OKRightDlg confirmation opened by Upgrade must not swallow later calls. The Configuration dialog's own event loop runs while the transfer continues, so its OK has to be checked against the state when the button is pressed, not when the dialog opens.

The test runs on a two-bank unit with setRtc on. It first waits for the initial SETTIME so that one is counted and out of the way. It then offers a 20000-byte random image and clicks BitBtn1 in the OKRightDlg. Once the state is transferring, it fires every writer in turn. Afterwards it compares the bytes written after "/UPGRADE\" against the expected stream and reports the first position where they differ. It checks that SETTIME stayed at one, and that the window is unlocked with Disconnect enabled again.

The test finishes by advancing the fake timers to one millisecond short of the delay and confirming there is still a single SETTIME. It then advances the last millisecond and waits for the second one. A final spin checks that no third SETTIME follows and that nothing forced the connection.